The byte estimate for an sfnt open under-counts 'cmap' record reads. When a program is opened through its copy with each record once, only the kept records are charged at 8 bytes each, although every record of the table gets read to make that copy. A font with hundreds of records pointing at one subtable then looks cheap. The estimate, and its header comment, should charge 8 bytes for every record of the table, whether FreeType reads it or the copy is made from it.

Right now plan_cmap starts records_read at 0 and, on the copy path, sets it to kept.size(). So sfnt_open_check_bytes for a 500-record table over one subtable comes to 8 plus one subtable check, the same cost as the copy itself. That hides the work of making the copy. The fix is to stop resetting records_read to the kept count and keep it as the count of the table's records. I will document that on the CmapPlan field and reword the declaration's comment: cmap_subtable_check_bytes per checked record in the program as it opens, plus 8 per record of the table. The opening rule itself does not change.

The tests need new expectations: 8 * 500 plus the subtable bytes for the many-record program, and still 8 plus the subtable bytes for its copy. A TTC is never copied, so I will add one to pin the per-record subtable charge there, 500 * (8 + subtable bytes). The TrueType tests that use truetype_cmap_check_bytes have to count the 8 per record too. While I am at it, I can skip the hash lookup when a record repeats the previous offset.